The transfer tests are flaky on a loaded machine. A live fast-stream transfer can go seconds without a block and get dropped by the client's idle timeout. When a percent-text check fails, the message says only that it was false, not what the blocks showed. The tests should stop failing spuriously, and when they do fail they should say why.

The client timing override in this fixture sets FastStreamIdleTimeout to 4000, while the resend age and check interval stay small. None of these tests waits for a stalled transfer to be given up. The timeout therefore only matters when a transfer is slow but still alive, and on a busy machine that can cut it off. I am raising it to 30000 and leaving the other intervals as they are. I considered shortening the transfers, and the relayed-file test elsewhere does shrink to just over 2^24 bytes ending in a short chunk. But a generous idle timeout is what removes this particular spurious failure.

LastPercentIs currently returns a bare bool from qxtest::WaitFor, so EXPECT_TRUE can only report false. I am making it return testing::AssertionResult. The lambda captures the last PercentTexts list it read, and the failure message streams that list joined by '|'. Call sites using EXPECT_TRUE or ASSERT_TRUE should probably keep working unchanged, though they still need a look. An empty list yields a message showing no blocks, which is still informative.